The view and main frame reach application-wide operations (options, help, restoring or hiding the main window, jumping to a process) through wxGetApp(), so they depend on the concrete wxApp subclass. That prevents exercising them without a full application object. They should depend on a narrow interface instead.

Right now CKestrunView and CMainFrame include KestrunApp.h and call wxGetApp().options(), wxGetApp().ShowHelp(...) and wxGetApp().HideMainWindow(). That ties them to CKestrunApp and to the wx application singleton, so anything that builds these windows also drags in the whole app class. I want a small abstract AppServices interface in app/AppServices.h declaring options(), ShowHelp, RestoreMainWindow, HideMainWindow and GoToProcess, with a global accessor App() and a setter. CKestrunApp derives from it alongside wxApp and marks those methods override. HelpAvailable, helpFile and mainFrame stay app-only since the callers don't need them.

I register this in the constructor and clear it in the destructor, so nothing keeps pointing at a destroyed app during shutdown. The callers then include AppServices.h and use App(). A test should install a fake AppServices and check that toggling AutoScale flips the fake's options. It should also check that minimizing with HideWhenMinimized set calls HideMainWindow on the fake.